The command-line tool cannot yet show a disk's snapshot chain or remove a snapshot. Both operations should be available as subcommands like create, child and info, so users can see how their snapshots relate and delete the ones they no longer need.

In runTool I build a vector of command objects, pushing create, child, info, import, export, verify and the rest, and dispatch on it. The chain and remove commands exist as classes under commands/, but nothing includes or registers them, so the tool never offers them. The fix is to include their headers and push a CChainCommand and a CRemoveCommand into the same vector. I place them right after info because they belong with the snapshot-inspection and editing commands. The order probably also sets how help lists them, though I still need to check that.

Other parts are already in place. The disk-access layer reports an interrupted "remove" operation and tells the user to remove the snapshot again, so remove has to be retryable from this entry point. A test should call the tool with "chain" and "remove" and confirm that both dispatch instead of failing as unknown commands. It should also confirm that running remove again after an interrupted removal finishes the job.